In the embedded browsers, the program's own context menu opens only on a right click. Pressing the Menu key or Shift+F10 on a focused page either shows the web engine's stock menu or nothing useful. On the record edit page this leaves keyboard users with no way to map the focused form field to a grid row. The keyboard request should open the program's menu for the focused element, exactly as a right click does. That means ticked mapping rows on the edit page and the fixed menu elsewhere. The engine's menu must never appear, and the ad strip should open no menu at all.

Today FieldCapture reaches the menu only through browserRightClick, which the application-wide event filter drives. It decides whether the view gets a menu (Web or wbHelp, and not the frameless ad view). It then runs probeScript at the clicked point: that script finds the element under the point, focuses it, and returns its name and enclosing link. The keyboard never enters this path. A Menu key or Shift+F10 press goes straight to the engine, which shows its own QMenu, and pmWeb never opens.

The fix needs two things. The view has to report a keyboard menu request instead of letting the engine handle it, and the capture has to describe the focused element rather than a point. I plan to have the browser view class emit a pageMenuRequested signal carrying a position. FieldCapture connects to it for Web and wbHelp and opens the menu through the same openMenu path the right click uses, with a second script. I will split the element description into a shared describe function that both probeScript and a new focusedScript use, so the two paths cannot drift. The focused script reads document.activeElement and counts body or documentElement as no element, so a page with nothing focused gets the generic menu. I prefer this to synthesising a right click at the caret. A fake click would hit whatever lies under the chosen point, which may not be the focused field. It could also move focus.

The position is an edge case. A keyboard request may arrive with a point outside the view, so I will fall back to the view's centre when the rect does not contain it. The ad strip must stay silent for the keyboard as well. It is a TFramelessIE and not among the connected views, but I still need to check that the engine's own menu stays suppressed there too. The help pane before its first page is another edge case. With no URL loaded there is nothing to describe, and the existing " !!!??? Nothing dowloaded ... " message should still appear, with nothing ticked.

This test file also has to follow the move of ctx.CurrentKind to the qv::core::Kind enum, so the fixture assigns Kind::Catalogs instead of a string.

The tests need a few helpers. menuKey sends the key to the web view's focus proxy and waits until the opened count grows and pmWeb is visible. It also checks that no other QMenu is visible among the top-level widgets, which is how the engine's menu would show up. tabTo presses Tab until document.activeElement.id matches, so focus arrives the way a keyboard user would bring it. captions lists the actions' data so the fixed menu can be compared with DefaultBrowserMenu.

The tests cover several cases. On the edit page, the Menu key with f2 focused must target DESCR, and its row must be checkable and unchecked. Picking that row with the keyboard appends DESCR to the grid value. Shift+F10 afterwards must show the row ticked, without navigating away and with no messages. Outside the edit page, both keys must give the fixed menu with no checkable items, and its edit item must still switch pcMain to the record. The empty help pane must show the "nothing downloaded" message, list the mapping rows, and tick none of them. For the ad strip, both keys must open nothing, neither the program's menu nor the engine's.